When an install process dies mid-write, its ".gatehouse-….tmp" temporary files stay in the target folder forever and pile up. We want a way to clear out such leftovers left by dead writers, without ever deleting the temporary file of an install that is still running.

AtomicFile writes into a temporary file named ".gatehouse-" plus 12 letters or digits plus ".tmp" beside the target, then renames it into place. If the process dies first, the file stays, and nothing removes it. I'll declare a cleaner, RemoveStaleTemporaryFiles(folder), that scans only that folder, not below it. It matches that exact name pattern, accepts only regular files and not links, and skips anything last written within the last minute. It returns how many files it removed. Age alone can't tell a dead writer from a slow live one, so the writer has to mark ownership. On POSIX, Open takes an exclusive non-blocking flock right after CreateNewFile and holds it while the file lives. The cleaner tries the same lock without waiting and deletes only if it gets it. On Windows, the writer's handle already refuses deletion sharing.

The minute-old rule covers the short gap between creating the file and taking the lock. There is one race. If a writer's flock fails with EWOULDBLOCK on a file it has only just made, a cleaner holds that file and is about to delete it, so the writer closes it and takes a new name. Any other flock failure, such as a file system without locks, is ignored, because there the cleaner's lock fails too and it deletes nothing.

Tests should cover these cases:
- an old, matching, unlocked file is removed;
- a file held open by a live AtomicFile survives;
- a recent file survives;
- names that don't match, symlinks and files in subfolders survive;
- the count returned is correct.

Which callers should run the cleaner still needs a look.